Undo in the page editor is too fine-grained for dialog-driven edits. When a dialog such as Insert Hyperlink or Page Properties writes to the page, the changes from Apply and OK land as several separate undo steps. Appending a table row or column can also split into several steps. Each dialog use and each append should undo in a single step, the way users expect.

ConnectEditorDialogs wraps each dialog runner in a lambda. The lambda fills in the editor and the last picture folder, then calls the command. AppendRow and AppendColumn call AppendTableRow and AppendTableColumn directly on operation.Edit(). The editor component now says that everything sent in one pass of the event loop is one undo step. A dialog's Apply and later OK happen in different passes, so they become separate steps. BeginUndoStep and EndUndoStep, with the RAII TUndoStep wrapper, join all changes between them into one step, and nested pairs count once.

The simplest fix is to open a TUndoStep around command(current) and around each append call, inside the existing null checks, so the scope covers exactly the work. This is better than calling Begin/End by hand, because an exception or early return could leave the step open. TUndoStep holds a QPointer, so if the editor is destroyed while a dialog runs, the destructor skips EndUndoStep instead of dereferencing a dangling pointer. A test should apply a dialog twice and then OK, and check that one undo restores the original page. It should also check the same for a single row or column append.